Game objects have no way to ask the AI whether a particular enemy entity is a walker. Only the AI knows which kinds count as walkers ("walker", "walker_2", "walker3"), and that knowledge stays inside it, where it is used to keep the live walker count. Gameplay code on the object side needs to treat walkers differently. Today it would have to copy the kind list or reach into AI internals. The AI should answer the question for any entity it is given. An entity it does not manage, or a null one, should never count as a walker.

Right now the AI task has a file-local helper, IsWalker, that takes a kind string. It is used only in AddEnemy and OnEnemyRemoved to adjust AI_LiveWalkerCount. Outside code can reach the AI in a few ways. CPLevel gets it through SetAI, and the model preloader is set too, both in the constructor and cleared in the destructor. CPGameObject has no such link. So the game objects cannot ask a walker question about a specific entity.

I'll add a public member, AI_Task::IsWalker(const AI_Entity*). It returns false for null and for entities the registry does not contain, and otherwise checks entity->kind. That creates a name clash with the anonymous-namespace helper, so I'll rename the helper to IsWalkerKind and update its two callers. Checking membership through HasEntity, not just the kind, matters. A stale or foreign pointer should not be read as a walker just because its kind field happens to match. To hand the AI to game objects, I'll register the task with CPGameObject::SetEnemyBrains in the constructor. In the destructor I'll clear it only if it still points at this instance, the same way the CPLevel hookup is handled.

Other files need work too. CPGameObject needs the SetEnemyBrains and GetEnemyBrains pair, plus whatever interface type it stores, which AI_Task must probably implement. The header also needs the new declaration. Tests should pin down four things. A null entity gives false. An unregistered entity with kind "walker" gives false. A registered entity of each of the three walker kinds gives true, and any other kind gives false. After the task is destroyed, CPGameObject::GetEnemyBrains() returns null.